Once the program itself puts the keyboard in a box with its text selected, the navigator's first click there has to select the box, not place the cursor, so that what he types replaces the content. Today this holds only for the list window's latitude after the sky view is closed by its frame. It fails after "TOP MESURE" puts the keyboard in the smoothing window's altitude, and when a full box of degrees moves on to its minutes. There a click, then "4" and "5", gives "04" with the 5 sent on instead of "45".

The keyboard test file already covers one case. A fresh list window refuses "Choisir sur la vue du ciel ..." for want of a position, the sky view is closed by its frame, and the keyboard lands back in txtLatDegre with "0" selected. The test then clicks near the box's right edge, types "4", clicks again and types "5", and expects "45" with the minutes still "0". That test is written around that one path only, with the latitude box hard-wired.

The problem is wider than that path. Whenever the program moves the keyboard into a box, the first click should count as the navigator's way in and select the text. A click that brings the keyboard already behaves that way. After "TOP MESURE" (cmd3) the smoothing window's txtHiDegre holds a selected "0", and after two digits fill the degrees the keyboard goes on to txtLatMinute. In both cases the navigator's click should act the same, but it probably just places the cursor after the 0. In the registry's boiteAtteinte, the box's text is selected, and later a deferred step runs that lets the click place the cursor. I think the fix belongs there. When the reason is Qt::OtherFocusReason, meaning the program moved the focus rather than a click or a tab, I remember the box as posee_, so the next click in it selects instead of placing. Keying it on the focus reason covers every program-driven move at once: a window's own command and a full box going on. The alternative is to patch each window's command to mark its box, and that would miss future cases.

I need to look at how posee_ is consumed on click. It must be cleared after the first click so that the second click places the cursor, and it must not stay set when the keyboard leaves the box before any click. I should also check that a QPointer or similar guards against the box being destroyed while remembered, since windows close between cases.

For the test I turn the single scenario into a table of cases. Each case has a comment, a function that takes the freshly opened list window and returns the box the program put the keyboard in, and the text expected to be selected. The three cases are the sky view closed by its frame, TOP MESURE in the smoothing window, and typing "47" so the degrees go on to the minutes. Each case expects "0" selected. The loop opens mnuPointAstro, asserts the keyboard starts in txtLatDegre, runs the case, then asserts focus and selection. It then does the click, "4", click, "5" sequence and expects "45", and ends with toutFermer so every case starts clean.

Inside the lambdas I use EXPECT rather than ASSERT, because ASSERT can't return a value from a lambda returning a pointer. I guard against a missing window by returning nullptr or skipping the close, and when the returned box is nullptr the loop's ASSERT_NE ends the whole test, not just the case. SCOPED_TRACE names which case failed.

I drop the old check that the minutes stay "0", since the box now varies and in the minutes case there is no "next box" of the same kind to compare. The "45" check still shows that no digit was sent on. The comment above the test gets rewritten to describe the general rule and list the three situations.